The benchmark that compares the typed binding against raw pugixml is no longer an honest comparison. The binding now parses with its own options, including keeping a text-only element's text inside the element, which gives a smaller tree. The raw baseline still parses with the binding's old options, which are not what a plain pugixml reader would use. I want the headline ratio measured against pugixml at its default options, as a real user would run it. I also want a second ratio against pugixml with the binding's exact options, so the cost of the typed layer alone is visible.

Right now rawPugixml loads the document with parse_default | parse_doctype | parse_ws_pcdata_single. That mask was copied from the binding. Document::parse now also passes parse_embed_pcdata, so the baseline matches neither side. It is not what the binding does, since it lacks the embedded text and so builds a bigger tree. It is not what a plain pugixml user does either, since they would just take the defaults. main prints one ratio, binding over rawPugixml, against the goal of under 1.5x. That number now mixes two effects: the parse options and the typed layer.

I want two baselines. The goal ratio should be against parse_default, because that answers "is the binding slower than writing it by hand with pugixml". The second should use the binding's full mask, to isolate the typed layer. The simplest way is to make rawPugixml a template on an unsigned options value. I then register two instantiations and use ->Name() to give them stable names, "rawPugixml" and "rawPugixmlBindingOptions". RatioReporter keys its times map by name, and the templated function name would otherwise be awkward to look up. Keeping the first name "rawPugixml" means the existing goal line still works without change. Copying the function body would also work, but it invites drift between the two walks.

One thing I need to check is the traversal body in rawPugixml. If it reads leaf text through first_child().value(), the embedded-pcdata instantiation will read empty strings, and its checksum will differ or it will do less work. The walk should go through text() or child_value() so both option sets see the same data. The binding side already handles this: singleText reads el.value() when there is no child, and joinedText seeds its buffer from el.value(). I also want the options defined as named constants next to each other, with a comment saying why there are two. The binding's mask has to be kept in step with Document::parse by hand.

The second ratio is printed only when both entries are present, so filtering benchmarks with --benchmark_filter still works. It carries no goal, because it is informational. For verification I only need both benchmarks to run and their sums to agree with the binding's work. That is a sanity check rather than a unit test.